When a script opens a requester and no GUI is available, so the console version is used, the console read blocks until a line arrives or input ends. Only a termination request can break into it. A window close request or the quit key does nothing while the prompt waits, and even a termination request just reads as a cancel, so the script keeps running. Console requesters should end the way every other wait of a run ends. Closing, quitting or terminating during a prompt should stop the run with the proper error, not hand the script a cancelled answer.

Today every native requester falls back to a console function when it has no GTK: ConsoleMessageRequester, ConsolePathPrompt, ConsoleStringRequester, ConsoleListRequester, ConsoleFontRequester and ConsoleColorRequester. All of them return ERR_NONE no matter how the read ended. Underneath, ReadConsoleLine used to poll the descriptor and check NativeQuitRequested, so a termination request was simply reported as end of input. That made it look to the script like a cancel. The run's own event poll, where close requests and the quit key are handled, is never called during the wait, so those go unseen.

The read layer is getting a wait record, ConsoleWait. It carries the VM state whose event poll the read calls while it waits, and a stop word that says why the read ended early. Every console requester now takes a pointer to one. In this file, each Native*Requester builds a record, passes it down and returns its stop word in place of a hard-coded ERR_NONE. Normal answers and real end of input leave stop at ERR_NONE, so those paths behave as before. A read the run's end cut short now comes back as ERR_USERABORT or as the poll's own error, and the VM can then unwind.

I'm adding a small helper, consoleWait(L), that fills in the VM state. It uses the caller's L if there is one and falls back to GetRunningVmState() otherwise. Some requesters may be reached during start-up with no VM at all. In that case vm stays null, and by the read layer's rules only a termination request can end the wait. I considered having each requester look up the running VM by itself, but the callers already hold L, and passing it in keeps the choice of VM clear.

Two paths need extra care. NativeStringRequester gets a freshly allocated string back from the console, and the console returns "" on cancel. If stop is set, I free that string, set *out to null and return the stop word. Otherwise the caller would get a cancel string and a fatal error together, or it would leak. Its usual `*out ? ERR_NONE : ERR_MEM` check stays as it is. NativeFileRequester returns wait.stop when ConsolePathPrompt gives null, which covers both a plain cancel (stop is ERR_NONE) and an abort. NativePathRequester stores whatever path comes back and returns the stop word. On an abort that path is probably null, though I should check that ConsolePathPrompt really returns null whenever stop is set.

I also need to check the callers of these Native* functions. Until now they only ever got ERR_NONE, or ERR_MEM from the string requester, on the console path. They must pass a non-ERR_NONE result back as a run-ending error and not read the output arguments.

Tests should pin down a few things. A normal line on a pipe still gives the same answer with ERR_NONE. End of input still gives each requester's cancel value with ERR_NONE. A termination request during a message or list prompt returns the stop word and not ERR_NONE. The string requester leaves *out null and leaks nothing when aborted. A requester called with a null L still works through the running VM state.